Several tests in the picture-display suite end by pressing Escape and checking that the program exits within the wait limit with status 0. Each of them repeats the same four lines. That makes the suite harder to read. It also means the ending check can drift apart between tests if one copy is edited and the others are not. The tests should share one statement of "the run ends cleanly on Escape, with status 0, whatever pictures were shown", so that every test checks the same thing in the same way.

At least three tests end the same way: APngGivenIsOnTheSheetUprightInItsColours, EachPictureOfAFolderIsShownInTurn and FilesThatCannotBeShownAreLeftOutWithOneLineEach. Each sends program.Key("Escape") and sets a local status to -1. It then asserts WaitExit(20, &status) returns true and expects status to equal 0. The copies are identical, so the shutdown behaviour has no single place where it is defined. Any later change to it, such as a different wait, would have to be made in every test. Other tests in the file probably end the same way and are worth checking.

I'll put this into one helper in the anonymous namespace, next to Shown and Patches, taking the Program by reference. I prefer a plain helper function over a fixture or a macro. The tests already build their own Program in different ways, so a fixture would force one setup onto all of them, and a macro hides the flow for no gain.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the helper's call is the last statement in each test, so nothing runs after it. gtest still records the failure and attributes it to the test. The timeout and the expected status stay exactly as they are, so the behaviour the tests check is unchanged. Nothing outside this file needs to change, and no new test is needed, since the existing tests keep covering the exit path.